The same keyboard behaviour is checked in several test suites at once. The accessibility tests fire the window's zoom and fit shortcuts through synthetic key sequences, which largely repeats what the real-input key tests already check with keys sent the way a user presses them. The real-input tests also still skip the Left and Down arrows. Each behaviour should be tested once, through the most realistic path, so a failure points to one place.

In the accessibility suite, windowShortcuts takes the QAction named "action" plus the command. It sends each sequence (ZoomIn, Ctrl+=, ZoomOut, Ctrl+0) to whatever widget has focus, moves focus to the canvas, sends it again, and expects two triggers. The keysReachEveryCommand test in the same suite stays. The real-input keys_data already has Ctrl+=, Ctrl+Minus and Ctrl+0 rows mapped to ZoomIn, ZoomOut and Fit, and probably a Ctrl+Plus row just above them. So I'm dropping windowShortcuts and its _data from the slot list and the file. The real-input version goes through the real input path instead of QTest::keySequence, which can bypass how the platform actually delivers keys.

I'm not sure yet whether the real-input rows press the window shortcuts both with the canvas focused and with focus elsewhere. The last column, false for the Ctrl rows and true for the plain keys, probably says whether the canvas must hold focus. I need to check that before I rely on it to cover the "wherever the focus is" part. The input suite's synthetic keys test is going too, along with a few other overlapping tests in the input and arithmetic suites. For that reason the real-input table needs Left→PanLeft and Down→PanDown rows marked true, so that all four arrows, plus and minus are still covered.